Numbers written back out by the JSON writers do not have a compact form that is guaranteed to read back as the same value. An inexact fraction such as one read from "0.1000000000000000000000" prints as its full binary expansion, and a double whose positional text would be long can read back as a big float instead. The writers need the fewest digits that read back as exactly the same value and kind: integer, double or big float. Otherwise a read-then-write cycle either bloats the output or changes the numbers.

Number can already format itself through string(precision). At precision zero an inexact big fraction prints its whole binary value; the existing test shows "0.1000000000000000000000" coming out with many more digits. That output is exact but far too long for a writer. Going the other way, printing doubles with a fixed number of significant digits fails too: "2225.52525555252555e-7" in positional form would have 21 digits, and reading that back gives a big float rather than the same double. So I want one shortest-text method that looks at the storage kind and picks the shortest text that the reader maps back to that same kind and value.

For integers that means plain digits, including the unsigned maximum and values beyond 64 bits such as 12345678901234567890123. For doubles it means the shortest round-trip digits, switching to exponent form when positional would be too long ("1e+21", "2.2255252555525255e-4"). Big floats are harder. Text like "0.1" would read back as the nearest double, so an inexact value needs enough digits that it is read as a big float again ("0.10000000000000000000"). A value that is exact in few digits can come out short ("1.5"). Huge or tiny exponents use the big form ("1e400", "-3.25e-700", "7.00000000000000000000e-8"), and a negative zero keeps its sign as "-0".

The test should fix the exact expected strings. For Dynamic values it should also check that parsing the output compares equal to the original. The JSON writer probably needs to switch to this method, and its test should round-trip the written text through the reader.